When a harmonic folds onto DC, fs/2, the fundamental or another harmonic, or a second tone shares the fundamental's bins, the dynamic analysis still reports THD, SFDR, SINAD and ENOB. The power in those bins cannot be told apart, so the numbers mislead. Such figures should read as undetermined and give the reason. A coherent record whose cycle count shares a factor with its sample count should also be flagged, with a better input suggested.

Today DynamicResult carries optional figures for THD, SFDR, SINAD and ENOB. It has no way to say why a figure is missing when the record otherwise yields figures. Take the fs/4 case: the 3rd harmonic folds onto the fundamental's own bin, and the power lands there as well. The report then shows a plain number that quietly mixes the two. I want one string per figure next to the optionals: thdUndetermined, sfdrUndetermined, and sinadUndetermined, which the ENOB (SINAD) row shares. An empty string means the figure was measured. Strings are better than a bool because the report row can print "undetermined: " followed by the reason, such as "the 3rd harmonic folds onto the fundamental (bin 1024)".

I also add coherenceNote for a coherent record whose cycle count shares a factor with its sample count. Such a sine visits only a few phases, so quantiser error piles onto the harmonics. The existing suggestion field names the better input. The figure-row code needs to read these strings, and ordinal has to move out of the anonymous namespace. Tests should pin the exact reason text for fs/4, fs/3 (coherent and not), fs/2, and a harmonic that folds right beside the tone but has a bin of its own, where THD is still measured.